When I hover a bonus play on the game chart, the pointer only says "Won: X, the bonus pool included". I can't see how much came from the lines and how much from the bonus pool. The chart's points don't record the pool's share, and neither does the [Game Chart] section of the saved file. I'd like each point to carry how much has been won from the bonus pool so far, and bonus plays to show the two amounts apart. Files saved before this must still open. A pool figure in a file that makes no sense must be dropped, just as other bad chart values are.

Today a ChartPoint holds play, paid spins, credits, wagered, returned and marks. The chart file writes each point as six comma-separated fields. The label text in GameCharts::PlayFigures can only report the whole win for a bonus play. I plan to add a seventh field, fromPool: the running total won from the bonus pool at that point. It stays empty when unknown. I'm making it optional rather than defaulting it to zero because points read from an older file really don't know the figure, and treating them as zero would make the pointer show a false split. The pointer will split the win only when both the point and the one before it carry the field. Otherwise it falls back to the existing "bonus pool included" line. The machine fills the field for every new point, including the first point of a fresh or opened game, which gets 0.0. So that test's expected vectors need the value spelled out. Every aggregate-initialised ChartPoint in the tests gains the extra member.

The reader accepts six or seven fields. An older six-field line gives a point with no pool figure. When an older file gains its chart at the next play, the point written from the totals should carry the statistics' pool total, and the test expects a trailing 4399.30 on that line.

I need to check the new field like the others. A negative value must be rejected. So must a pool total larger than the returned total, and one that claims more from the pool than the game won. A line with eight fields must be rejected too. The hostile-values test pins each of these down, and checks that the surviving points keep no pool figure and the money stays untouched. GameChart::Append's forward-only checks probably need a look to see whether fromPool should also never fall.